A scenario file can script the own ship's start, route and events, but it has no way to put AIS traffic around the ship. A scenario should be able to list any number of AIS targets, each with its identity, class, starting position and motion (a course, or a route of waypoints). Its file-format comment should document the keys so that users can write them.

The header comment of the scenario file format now describes only the start, route and event tables, and it ends with the rule that a file is taken whole or not at all. The parser is about to accept a new repeated top-level table, [[target]], so the comment has to describe it next to the others. It should cover the required mmsi (nine digits), latitude and longitude, written as in [start]. It should also cover the limits on name and call_sign (AIS characters, up to 20 and up to 7), class "A" or "B" with its message numbers, the optional dimensions and destination, and the motion keys. The spelled-out status names must match the parser's table word for word, because users type them.

The route with arrival_circle_nm and repeat is an alternative to a fixed course, and the comment should say so. Tests should check these points: a missing mmsi or position is reported, a name in lower case is refused, a misspelled key gets a suggestion, an MMSI is taken again without complaint when the target that first had it was refused, and a good target comes through with its class and its longitude parsed from the degrees-and-minutes form.